Applying a client's delta fails for tables whose names or column names the database keeps in quotes, such as mixed-case names, names with spaces, or names containing a double quote. The insert, update and delete builders should find such a table and its columns whatever case the client sends, use the names exactly as the table defines them, and quote them properly, doubling any embedded quote. Field values must still bind to the right parameters. Without this, edits to these tables are rejected or hit the wrong object, so any table that was not created in plain upper case cannot be edited.

The three builders, BuildInsertSQLFromDelta, BuildUpdateSQLFromDelta and BuildDeleteSQLFromDelta, take a table name, delta fields and, for update and delete, key fields as the client sends them. The fixture's tables are all plain unquoted names like T, OTHER and DUP, and the builders probably write names into the SQL bare or upper-cased. That works for T, because the database folds unquoted identifiers to upper case. For a table created as "Odd" with columns "Id", "Na""me" and "qty n", a bare or upper-cased name points at ODD or QTY N, which do not exist, and an embedded quote breaks the statement.

My plan is to resolve each name the client gives against the database's own metadata. I match it without regard to case, take the stored name, and emit it in double quotes with any inner quote doubled. I do not want to quote the client's spelling as it stands, because a client sending "odd" or "QTY n" would then miss the real object. Always upper-casing is wrong as well, since it only works for plain names. Parameter names need care too: "na\"me" and "QTY N" are not valid bare parameter identifiers. I would name each parameter after the stored name's bytes, so it stays unique and cannot be mistaken for SQL text. I need to check how the parameter layer accepts such names. One open case is a name that matches two columns differing only in case. The builders also need a clear rule for a name that matches nothing, and I have to check what they do there today.

The test should add the "Odd" table to the fixture. It inserts a row with names spelled differently from the table's, including a value that holds a quote, then updates through the key in yet another spelling. It should check the stored row through a quoted select, then delete with mixed spellings and confirm the table is empty.